When a voice starts on the host's audio thread, finding the operations that run once per voice and merging identical ones uses several arrays as local stack storage. Together they come to tens of kilobytes. On a fresh instance, that storage reaches stack pages the host's thread may never have touched, so the first note on can take page faults inside the render. That storage should not live on the stack during rendering. An instrument just loaded should fault on no page of its own, and only a few stack pages, during its first processEvents and processReplacing calls.

Today findVoiceConstantOperations declares a per-slot writer array of int16_t sized kMaxResultSlots. It also declares a per-operation steady array of bool sized kMaxOperations. Both are locals, and their comments say they are on the stack because voices start on the audio thread. mergeIdenticalOperations has its own per-slot value array of the same size, also local. The caller passes the once and onChange output arrays as raw pointers. markVoiceConstantOperations calls both functions from copyOperations and renderVoiceTurn. So every voice start pushes this storage, about 40 KB in all, onto whatever stack the host gives. On a thread whose deep pages were never touched, each new page is a fault inside the render.

The fix is to move all of this into one struct that the caller owns. It holds the slots, steady, once and onChange arrays. The writer array and the value array never live at the same time, so they can share one slots array. The plug-in keeps one as a member that is zero-initialised at construction, like stretchOutputs already is, so its pages are mapped before audio starts. Only the audio thread starts voices, so one instance per plug-in is enough. I considered a thread_local or a static buffer, but that would need its own first touch on the audio thread. It would also be shared across instances, which is worse.

The new signatures take the struct by reference. The onChange pointer becomes a withOnChange flag. Because the arrays are now fixed at kMaxOperations, findVoiceConstantOperations must reject a count above kMaxOperations before it writes once[i]. Until now only the classify step checked that bound. I'll return 0 for such a list and document it. mergeIdenticalOperations already returns early for count above kMaxOperations. The header now needs operation.h for the two constants, so the forward declaration of Operation goes away.

Other callers need their own storage. listOnceOperations logs the once marks for a finished layer, and the render may play voices at the same time. If it borrowed the plug-in's member, the two would race, so it allocates its own on the heap and reads scratch->once. The interpreter decode test that calls mergeIdenticalOperations directly also needs a heap scratch. The struct is too large for a casual stack local in a test, and that would undercut the point. The plug-in class header has to include voice_constants.h.

For testing, a new test measures a fresh instance's first processEvents and processReplacing with note ons on a fresh stack. It should count no page faults on plug-in memory. It should also count stack pages only up to the render's own depth, about 8 pages, plus one for the sanitizer shadow under ASan. The existing voice-constant and merge tests should still pass unchanged, which confirms that sharing slots between the two phases is sound.